When the installer runs unattended under the system account, its desktop and Start Menu shortcuts land in that account's own folders, and no real user ever sees them. In that case the shortcuts should go to the all-users desktop and Start Menu, so that every person who logs in finds them. Taskbar pinning should be skipped, because there is no user taskbar to pin to.

Today ResolveShortcutFolders always asks for CSIDL_DESKTOPDIRECTORY and CSIDL_STARTMENU. It appends the program folder name to the Start Menu path and creates that one level when it is missing. It also builds the taskbar folder from CSIDL_APPDATA plus kTaskbarPinFolder. ShortcutMaker's string constructor captures only the folder name in its lambda. Under the system account every one of those paths belongs to a profile nobody logs into. I'll give ResolveShortcutFolders an all_users flag that switches to CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_STARTMENU and returns before the taskbar folder is resolved. That leaves taskbar empty, and by the existing contract an empty folder means the link path is empty, so the kTaskbar kind simply has nowhere to go.

The flag keeps a false default on the free function, so existing callers and tests behave as before. On ShortcutMaker I drop the explicit one-argument constructor and require the flag, so every call site must decide. The lambda captures all_users so the folders are still resolved at each call. The resource-pack step in CWebGameWindowEx passes accountPlan_.shortcuts_for_all_users. Other ShortcutMaker callers probably need the same look. The header comments on ShortcutKind and on the function should mention the all-users folders.

A test should call the function with a unique folder name and true, then check that start_menu equals the common Start Menu path plus the name and that the folder exists. It should also check that desktop equals the common desktop, is not empty and differs from the user desktop, and that taskbar is empty. Afterwards it deletes the folder it made.